The atomic-write path calls fsync on the temporary file before renaming it over the target, and aborts if the sync fails. Nothing tests that failure branch today, because a real disk cannot be made to fail a flush on demand. The code should let tests simulate a sync failure, the same way they can already simulate a rename failure. Tests should then confirm that a failed flush, through both the string and the streamed writer, raises an error naming the target, keeps the old content and leaves no temporary file behind.

In write_atomic_stream, once the fill callback has run, the code calls fflush, checks ferror, and then calls ::fsync on fileno(f). If fsync returns non-zero, it calls abandon(errno). write_atomic probably goes through the same path, so both writers share this branch. The rename step already has a test seam, rename_hook and set_rename_hook_for_testing, and FilesTest's TearDown resets it. The sync step has no seam like that, so the abandon-on-EIO case after flushing has never run in a test.

I will add the same kind of hook as the rename one. A SyncHook takes the fd and the temporary's path and returns 0 or an errno. It lives in a function-local static, and a small sync_temporary helper calls the hook if one is set and falls back to ::fsync otherwise. Returning the errno directly, instead of relying on errno staying set, fits a hook that never touches errno. Passing the temp path as well as the fd lets the test check where the temporary was placed and what it contains. Mocking fsync at link level would also work, but it would not fit the existing rename seam.

The test sets a sync hook that returns EIO and a rename hook that records whether it was called. It runs both write_atomic and write_atomic_stream and checks these points:
- a filesystem_error with code EIO and path1 equal to the target;
- the temporary sits in the target's directory;
- the temporary already holds "new graph" when the hook runs, which shows the flush happened first;
- rename is never reached;
- the old content survives;
- only g.json remains in the directory.

TearDown must also reset the sync hook, so later tests fsync for real.